The fault tests no longer match how the window behaves. When a listing fails, the window now keeps the earlier rows and marks them as earlier ones. A good listing now ends with a summary such as "0 of the 3 listed files are already in DCIM/.". The tests still clear the table first and expect an empty status, so they test the wrong thing. Two checks are also unreliable. The memory check can miss growth that an earlier row already pushed past. The "link stays green" row needs an exact heartbeat count that depends on timing. The tests should check what a user sees, and do so reliably.

Today `list()` empties the table before it presses the card button, and each row checks the status text together with a bare `rowCount()`. That no longer fits the window. On a failed read it now calls `keepEarlierListing()` instead of only showing "Could not read the card's file list.". The expected text is now "...The rows shown are from an earlier listing.". The tests expect those kept rows in italics, so clearing the table first would hide the very behaviour I want to test. I stop clearing it. I also add a small `rows()` helper that returns the row count and adds "~" when the first item's font is italic. The signal pattern can then tell "3 fresh rows" apart from "3 rows left from before", which a plain count cannot.

Every successful listing now ends with a summary of how many listed files are already in DCIM/. I build that text once as `onDisk`. OK.MP4 in DCIM/ is an older copy of another size, so the expected count is 0 of 3. The detail-failure and left-out messages are followed by two spaces and this summary, so those patterns join the two. The 404 case is different from the other listing faults. The error page is read like a list but yields nothing, so it still ends with 0 rows rather than "3~". It gets its own row. At the end of each row I re-list and check the status against "[01] of the 3 listed files...". I allow 0 or 1 because a fault row may or may not have left a complete copy behind. I also require three rows, instead of comparing against an empty status.

The memory check compares `VmHWM` before and after the row. VmHWM is the process's peak so far, so an earlier row that peaked higher hides any growth in this one. I reset the peak through /proc/self/clear_refs by writing "5", which sets the high-water mark back to the current resident size. I take `VmRSS` as the baseline and `VmHWM` after the row. If the reset cannot be written, the test fails outright, which I prefer to a check that passes by accident. The failure message now gives the growth in KiB, so a miss tells me by how much it missed.

The "stay green" row waits for "good=22 bad=0". That exact count depends on how many heartbeats happen to fit into the time, so it is brittle. I add a "~" step to `send`. It waits `kLossMs` plus one second, so the run goes past the loss bound. It then asks the simulator for "stats" and matches only the output produced after that point. It needs at least one good control reply and zero bad ones. This checks what the row means: past the bound, every reply was good.

In the same way, the Close row under a ground flood waits for "ground: flood blocked #4". I drop the "#4". The row should not depend on how many flood lines come before it, only on the flood being blocked.

What these tests should pin down is this. A failed listing leaves the old rows visible, in italics, and says they are old. An error page leaves no rows. A good listing always reports the DCIM/ summary. A listing grows memory by less than 4 MiB measured from its own start. The link stays green with no bad replies past the loss bound.